List boxes keep their own copy of every row's text. A program that shows a very large list, such as a million file paths it already holds, ends up storing every string twice. Each click in a check list also costs time that grows with the length of the list. We need a list whose owner keeps the texts and supplies each row's text when it is drawn. Clicking, moving the highlight and flipping a check mark should stay cheap at that size. Callers also need to select or clear every row in one call and to ask whether anything is selected at all.

Today `ListBox` stores its rows in `items_`. `Count()` is `items_.size()`, and `Item()` returns a reference taken through `items_.at()`. So every row's text has to live inside the model, and for a caller that already holds a huge vector of paths, that means a second full copy. The check-list binder adds a per-click cost as well. On `LBN_SELCHANGE` it rebuilds a marks vector for the whole list from `SelectedIndexes()` and passes it to `AssignSelectionFromView`, even though only the highlight moved. `FlipMark` does the same to toggle a single mark. Each click is linear in the row count.

My plan is a second row mode, chosen when the list is constructed. In owner mode the list holds no strings, only a count and a callback that produces row i's text. The count then has to come from `selected_.size()`, which exists in both modes. `Item()` must return by value because the text is computed on demand. It also needs an explicit bounds check that throws the platform's invalid-value error, since there is no longer a vector to call `at()` on. Callers that kept the old `const&` need a look. `AssignSelectionFromView` should resize to `selected_.size()` rather than `items_.size()`, or owner lists would lose every mark. `AddItem` and `SetItems` should refuse owner lists, and the new row setter should refuse held lists, so the two modes never mix. The setter also rejects counts above `std::numeric_limits<int>::max()`, because `Count()` and the indexes are `int`.

I considered keeping the whole-vector path and just making it faster, but the real fix is for the view to tell the model exactly what changed. If only the current row moved, the model updates `listIndex_` and nothing else; `LB_GETCURSEL` can return -1, and any out-of-range value should fall back to -1. If one mark flipped, the model toggles that entry, makes that row current and notifies a `Selection` change for that index. The binder then no longer repaints the row itself; the model's notification probably drives the repaint.

Select-all and select-none are one assignment over `selected_` plus a `Reset` notification. A single-choice list cannot select several rows, so asking it to select all while it has more than one row must throw. With exactly one row, `singleSelected_` becomes 0; otherwise it becomes -1. The anything-selected check reads `singleSelected_` for single choice and scans for a 1 in the other modes.

The binders have to change as well. The windows must be created with `LBS_NODATA` and draw owner rows from the model. The click hit test can no longer rely on `LOWORD` of `LB_ITEMFROMPOINT`, because a 16-bit row index cannot address a million rows. Tests should cover that `Item()` goes through the callback, and that `Count()` follows the row count. They should check that `AddItem`, `SetItems` and the row setter each throw in the wrong mode, and that `Item()` throws for -1 and for `Count()`. Further cases: a flip toggles the mark and sets the current row, the current-only update clamps bad values to -1, and select-all throws for a single-choice list with two rows but works with one.